Across the print code, the check for whether a report is in text units is written as a bare comparison of UnitSet against the literal 1. Readers cannot tell what 1 means. Every one of these checks should read as "text units" in plain terms, with printing behaviour left exactly as it is.

Right now CalcPagesAcross decides three things by testing PS.UnitSet == 1: whether Record is 1, and whether CellMargin and PageMargin come from the Txt or the Dev variants of the report settings. The same magic number appears in the print settings methods too: CellMargin, BlankRect, CalcBandRowHeight, PrintBandRow, PrintCell, PrintPage, the memo height and header/footer calculations, DrawMemoText, DrawTextFrame (which uses != 1), GetLineWidth and the TextUnits helper. I will use the named enumerator usText throughout, so each test says what it means.

I'm naming the value instead of adding a helper method. Keeping the comparisons in place keeps the change mechanical, and a helper would touch every call shape, the ternaries and the inverted test in DrawTextFrame included. usText has to equal 1, or every branch flips between text and device units. The enumerator probably needs its declaration checked. I want a test that prints a report in text units and one in device units and checks that the margins, pages across and output come out the same as before.